The busy wheel's paint code triggers an implicit double-to-float conversion warning when computing each spoke's transparency, which is noisy and breaks builds that treat warnings as errors. It should compile cleanly while the spokes fade exactly as they do now.

In BusyWheel::paintEvent, each spoke's alpha is computed as 1.0 minus the spoke's offset from m_step, wrapped by spokes, divided by qreal(spokes). The result is a double that goes straight into QColor::setAlphaF. That setter probably takes a float in the Qt version we build against, so the call narrows implicitly and the compiler warns.

I'll make the narrowing explicit with a static_cast<float> around the existing expression. Rewriting the arithmetic in float literals would also work, but it touches more of the expression and is easier to get subtly wrong. The cast keeps the formula readable and leaves it unchanged. If setAlphaF takes a qreal under some build, the float simply widens back without any warning. The values always lie between 0 and 1, so float precision is more than enough and the fade looks the same. The check is that this file builds without the conversion warning under the project's warning flags, and that the spoke shading is visibly unchanged.